The wave-fronts picture currently needs a Settings object just to run. It reads the refractive index from it and overwrites angle_theta with the incidence of whatever ray it traced last. Tests, and any caller that wants to know which dark-band and supernumerary pairs the picture found, have to guess them from that leftover angle. The picture should take the sphere's radius, refractive index and V as plain inputs. It should hand back the pairs it drew, or report that none exists, without touching any shared settings. Callers then know exactly what was shown.

Today draw_wave_fronts takes a Surface, a Settings, R and V. It pulls n from settings.refractive_index. Every call to trace_reflected_ray writes the ray's incidence in degrees into settings.angle_theta, so after the picture is drawn, angle_theta holds the last ray traced. The tests depend on that side channel. Where neither pair exists, they expect angle_theta to equal the rainbow incidence. Where the supernumerary pair exists, they expect it to equal that pair's upper incidence. This is fragile: the assertion encodes the drawing order, not the result. The picture also writes into state it has no business owning.

I want draw_wave_fronts to take R, n and V directly and return what it found: the dark-band pair and the supernumerary pair, each optional. Returning the pairs is better than keeping a settings field for them. The dark band and the supernumerary pair are both meaningful results, and a single scalar angle could only ever hold one of them. trace_reflected_ray and show_pair lose their Settings parameter. show_pair can take the drop, meaning radius and index, plus a small bundle holding the line's colour, text and height, instead of a long argument list. Pen saving can move to a scoped guard rather than the manual save and restore of fore_color and draw_style. I'll need to check that the guard restores the same things the old code did.

The edge cases are where no pair can be reached. Some index and radius combinations cannot produce the required path difference, and the picture is not drawable at all when R is outside (0, largest_radius] or n is not positive and finite. In those cases both pairs must come back empty, while the texts are still printed, as they are now. The water case with radius 5 shows the dark band but not the bow, so the two pairs have to be independent.

Other callers change with this. The caustics window's button, and anything else that called draw_wave_fronts with a Settings, now passes R, n and V. In the test, the rainbow reference comes from w.refractive_index() instead of the program's settings. Elsewhere the program is moving settings behind an accessor, settings(), and main-scene and composite drawing stop taking Settings as well. The test helper Picture then stores the returned pairs instead of a Settings object.

The tests should pin down the following. In the no-pair cases, both returned pairs are empty and the texts still read exactly dark_text and bright_text. For R = 20, n = 1.33, V = 0.5, the supernumerary pair's upper and lower incidences equal exactly those from pair_with_path_difference(20, 1.33, 1.25 * 0.5). That comparison can be exact rather than within a tolerance, because no degree conversion happens any more. The dark band is also present in that case. The existing checks on text positions, the final draw width of 1 and the circle radius of 20 stay as they are.